Scripts that use Date or flash.geom's ColorTransform have nothing in the VM to create. A date object needs to hold its time value, and a ColorTransform its eight numbers. Object kinds are also needed so conversions such as a date turning into its text from version 6 can tell these objects apart.

Today ObjectKind covers only Plain, Function, Array, String, Number, Boolean, Clip and Super. The Machine is about to gain InstallDate and InstallGeom, and ToPrimitive will check for ObjectKind::Date to prefer toString from version 6. So the header needs Date and ColorTransform kinds. A native method can then check that its this has the right kind, not just look for properties. That is probably how the Date and ColorTransform methods will reject the wrong receiver, though that code still needs a look.

I could add new fields, but an existing slot can hold each one. A Date's time value is a single number, so it goes in primitive, as the wrapper kinds do. The eight ColorTransform numbers fit in elements, which arrays already use. This keeps Object's size the same, and the field comments should say so. A test should pin down that a date concatenates as text at version 6, and that the ColorTransform methods refuse a plain object.